When registration refinement is on, the stitcher re-selects matches and adjusts, then goes straight to the final adjustment. The kept matches stay at their detected feature positions, with no sub-pixel refinement on the image pixels. The step should also refine match positions against the feature images and then re-select again, so the final adjustment works on better correspondences. Images whose pixels cannot be read should simply keep their positions.

Today `Stitcher::stitch` runs `reselectAndAdjust` once when `options.bundle.refineRegistration` is set and takes its component. I want a single entry point that owns the whole stage. It would run a first round of re-selection and adjustment on `pairCounts`. It would then refine the kept matches to sub-pixel positions with `refinePositions`, limited per accepted pair by the sigma and threshold that the last round chose. After that it runs a second round on the refined positions, merges both left-out sets and sorts them. I could have added refinement inline in `stitch`, but keeping the sequence together next to `reselectAndAdjust` keeps the stitcher short. It also lets the header describe the stage in one place. The pixels come from a small bundle of references: feature images, feature levels, directory and names. A feature image that was not kept is decoded from its photograph at its feature level. If decoding fails, the raster is empty, the image is logged, and its matches keep their feature positions. If fewer than two images survive the first round, I return early with no refinement. Rasters are freed before the second round.

Refinement evaluates transfer errors many times per pair, so `transferError` becomes `PairTransfer`, which builds both homographies once. Re-selection can now leave the component empty, and `stitch` must stop with "No image matches found" in that case. Tests should pin down three things: the sorted left-out set merged across both rounds, the early return on a component smaller than two, and the fallback to unchanged positions when an image cannot be read.